The sources do not match the project's formatting rules. Several files have wrapped lines, misaligned trailing comments and misaligned macro continuation backslashes that the formatter would lay out differently. The wanted outcome is that running the formatter over the tree changes nothing, so formatting noise stops showing up in unrelated edits.

In the TTableDef test for a second Add that differs only in case, the call to table.Add for u"YIELDNUMBER" breaks after its ninth argument, u"YieldNumber". Under the configured column limit the formatter fits the tenth argument, the second u"YieldNumber", on the first line too, and moves only u"Yield" and u"Name" to the continuation line. It applies the same kind of repacking elsewhere. It rejoins wrapped string concatenations and throw expressions, realigns trailing comments and macro backslashes, and reflows the large ExpectAttributes tables. I reformat rather than hand-edit so that the tree settles into one stable state.

For tables whose layout carries meaning, like the kMembers list with four names per line in definition order, I fence the block with clang-format off and on and add a comment saying why. That way the formatter leaves it alone. No behaviour changes anywhere. The existing tests should pass unchanged, and a later format check should report no differences.